When the printer is handed a printout and then does not answer within the time limit, the box just says it did not answer. That reads as "not printed", so people print again and may get a duplicate. The box should say the printout may have reached the printer, advise checking it before printing again, and give where the printout was saved.

The history test for printouts the printer does not take runs pairs of answers. For Take followed by Stall, it expects only "did not answer within 2 seconds." with no saved-file notice. Stall followed by Take already gets "did not answer within 2 seconds. The printout was saved as". I read the first answer as probably coming from a step before the document is handed over, and the second from the submission itself. A stall at that second step is really ambiguous: the spooler may have queued the job and simply answered late. The spooler test with a Late answer shows this, and it now expects the new wording and a kept PDF. Claiming the printout was not taken is then wrong.

Waiting longer or counting the printout as printed would both guess. So I keep it unprinted and keep the lists, but make the box honest. It adds that the printout may have reached the printer, tells the user to check before printing again, and appends the saved-file notice. The earlier-stage stall keeps its wording. The test should pin the exact prefix of the new text for Take then Stall and confirm the lists are still kept.